Today a print either counts as done or raises an error that says the document was not printed. Some prints do neither. A job can be left in the printer's queue, held there for release, or end in a way CUPS does not report. The program has no honest way to tell the user this, so such a print passes for printed or is reported as failed. I want these outcomes reported as a warning that says what became of the document. I also want the wait shown during a print to know which document it is for, and prints that have no window of their own should still let the windows paint without taking the user's input.

Right now End() on a PrintDocument has two outcomes: it returns, or it throws orv::platform::Exception when the file cannot be written or the system refuses, cancels or loses the job. JobWait::Wait shows a message and lets the windows paint. The maker of waits is a function with no arguments, so a wait cannot say which document it belongs to. The job follower in the CUPS code is being reworked. It now runs its requests on a helper thread with bounded timeouts and follows the job until the server says how it ended. Some of those endings are neither "completed" nor a failure: the job is still queued, it is held, or its end state is unknown.

To carry that third outcome, I'm adding PrintNotice to this header as a subclass of orv::platform::Exception that reuses its constructors. Its message is a warning. I'm making it a subclass rather than a separate type or a return flag, so that any caller that catches Exception still stops and reports. Callers that want a milder warning can catch PrintNotice first. The End() comment needs to name the new outcome. The header now needs platform/core/exceptions.h.

JobWaitMaker and makeJobWait take the document's Title, so the wait can show which print it stands for. Every registered maker and every call site has to be updated. Prints that have no window of their own need a free function, letWindowsPaint, that only pumps painting for a while and takes no input. I'm also tightening the comment on Wait: it returns false once the user has stopped waiting. Tests should check three things: a held or queued job ends in PrintNotice and not in a plain Exception, a completed job returns normally, and the recording maker receives the title.